Unity builds under GCC warn about coroutine frames that hold a field whose type is a lambda, and the snapshot's stop forwarding in PasteboardSnapshot::take triggers one of these warnings. The code should build cleanly, and the caller's stop and the deadline should both still end the reads.

In PasteboardSnapshot::take, a std::stop_callback forwards the caller's stop into the local stop_source named bounded. The callback type is templated on a lambda, and the object lives across co_awaits, so it becomes a field of the coroutine frame. GCC then gives the frame external linkage and warns about it in a unity batch. The same pattern appears at other call sites, such as sleepFor, WorkQueueCore::waitForSlot and the X11 reader, so I want one shared wrapper in core/Async.h that hides the callable's type. Writing a named functor at every site would work, but it is noisy. The worker pool's run path uses a named StopJob instead, because that path works differently there.

The wrapper has to keep the std::stop_callback semantics that this code relies on. If stop has already been requested, the callback runs at construction. Destruction deregisters the callback, or waits for one that is already running. followCaller is still declared after bounded, so it is destroyed first, and the reference capture stays valid. A test should check that stopping the caller, or letting the deadline expire, ends the reads. It should also check that a caller whose token is already stopped ends them at once.